Some reverb tails grow instead of decaying. With "Twister" at full "Delay Modulation Depth" and a wind rate that is a whole ratio of the sweep rate (or close to one), the tail keeps growing, within seconds at the longest "Reverb Time" and slowly at 20 s. "Solarium"'s send diffuser rings at half the sample rate and rises out of the tail about half a minute after the input. "Zyphire" with "Air" 1 rings on in the low band. The tail test only compares two windows, whole and top band, so it catches none of these. Every tail should fall at least at the slowest decay in every band and should never swell back up, and the test should check this.

The tail test today renders 81 one-second windows of silence after a noise burst. It keeps only windows 20 and 80, as four numbers: whole and top band at each. It then checks that each band fell at least kLeastFallDb, or that the 80 s level is under kEndedDb. That test has three gaps. It has no low band. It never asks whether the tail grows between the two windows. And it needs 81 s of rendering for every case, even one that blows up in a few seconds. The networks are getting fixes for the "Twister" wind handing swept-tap stretch from pass to pass, and for "Zyphire"'s diffusers running longer at low frequencies. So the test has to be able to see those failures.

I will keep every window's level per band, in a small BandLevels holding a vector of dB values. I will add a third band, the signal itself through an eighth-order low-pass at 200 Hz. That band is where swept taps pump and where the loop filters run longest. The existing LowPass8 already does this, so a second instance is enough. Fell(from) generalises the old check. The required fall scales as kLeastFallDb times span/60, so a shorter render is held to the same rate. For the full render I trim each band to 81 entries, which keeps the 20 s to 80 s measure exact.

Growth gets two checks. The first is OverFirst: no window after the first may be louder than the first by more than kLouderDb, 1 dB. This applies to the whole signal only, because an echo can still feed the first seconds. The second is Return, per band: the largest rise of any window over the quietest window before it. It counts only while that window is above kEndedDb, so noise-floor jitter after the tail has ended does not count. Its bound is kLeastReturnDb, 10 dB, because the modes' spread moves a band by a few dB from second to second. I considered a per-step monotonic check instead, but mode beating would make it flaky. A rise measured against the running minimum catches a real resurgence without that.

TailCase gets a tailSeconds field, defaulting to 81. Cases that fail fast, the "Twister" longest cases and the "Solarium" one, can render 30 or 40 s. For those, from becomes 5 instead of 20. The longest check, the most-fall bound, now reads from the stored windows. It is only meaningful on full-length renders, and the new short cases leave longest false. A Twister helper builds the mode-2 settings at full depth with a given sweep rate and wind rate, which keeps the case list readable.

The new cases cover each reported failure. For "Twister" they use wind 1 with sweep rates 2, 4 and 3.5. They run at 48000, 44100 and 192000, with and without dampening, and include a 20 s "Reverb Time" case that runs the full length. "Solarium" runs at 96000 with the shortest time, Swell Sends 1, dampening 90 and rooms 5×21×23, for 40 s. "Zyphire" runs with "Air" 1, "Bloom" 1 and Room(23) at the longest time.

The failure messages should give the band's name and the levels at from and at the last window, through Describe. The header comments about the measured bands and the fall rate for shorter renders also need updating. I need to include algorithm for std::max and std::min.